The download task list can start downloads and cancel all of them at once, but a caller cannot stop one particular download. It also cannot learn when that download has finished and how it ended. An upcoming online-atlas manager runs several atlas downloads side by side on the shared list, limits how many run at once and queues the rest. It must cancel a single atlas by its task id and be told, with the outcome, when each task is gone. Without this it cannot free a slot, start the next queued download, or report completed, failed or cancelled to the window.

Today DownloadTaskList::RunTask creates an HttpDownloader, waits on the completion event, stops the downloader and clears task->downloader under lock_. It then takes the lock again, moves the thread into endedThreads_ if it is joinable, erases the record, and notifies changed_. Nothing reports the end to anyone. The only cancellation path is CancelAll, which also refuses every later start, so it is useless for stopping one atlas out of several. RunTask already tracks a local `cancelled` flag, and HttpDownloader apparently has Outcome(), so the outcome is known at the end. It just isn't handed out.

For per-task cancellation I'll add Cancel(id). It takes the lock, marks every record with that id as cancelRequested, calls downloader->Cancel() when a downloader is present, and returns whether any record matched. It does not wait. The task leaves the list on its own thread as before, which keeps the existing removal path as the single place records disappear. For the end notice I'll pass an optional std::function down through StartDownload into RunTask, the same way progress already travels. The thread constructor copies it along with the other arguments. The outcome is Cancelled when the local flag is set and downloader.Outcome() otherwise. It starts out as Refused, so a path that never reaches that assignment still reports something sensible.

Where the routine runs matters. It has to run after the record is erased, so a listener that reacts by restarting the same id or target finds them free. It also has to run outside lock_, because the atlas manager will post back to its owner and must not deadlock against the list. So the removal moves into its own scope, the routine is called next, and only then is the lock taken again to notify changed_. Anyone waiting for the list to drain joins this thread, so the routine has returned by then. The header comment must say it runs on the task thread and must not wait for the window thread or start a download on the same list directly.

Tests should check that Cancel returns false for an unknown id and true for a listed one. The routine should fire exactly once, with Cancelled after Cancel, with the real outcome otherwise, and only after the id is no longer listed. A fresh StartDownload with the same id from a thread that heard the news should succeed. CancelAll should still wait until every end routine has returned. The StartDownload declaration in the header and its friend declaration both need the extra parameter, and existing callers probably need a look in case the new parameter has no default.